The main window lays out its controls and owns one accessor per menu item, but it does not act on most of them. The menu commands do nothing, the input bars are not arranged for the input kind chosen from the menu, and Return and the execute button do not run the input. Double-clicking or dragging rows in the figure list and the command list has no effect, and the drop fields, clipboard buttons, decimals popup and language info button are inert. The window should respond to all of these so the program can be used through its interface.

Today HauptF declares the window's state, a layout step, a control table and an accessor for each menu item. For the input bars it has only MenuleisteLeeren, which clears the numeric bar for n = 1 and the operand bar for n = 2. Nothing is declared that a menu item, key press, list double-click or button click could reach. The window can be drawn, but every interaction has nowhere to go.

The menu part is the largest. There are about forty items, from FileLaden to AlleStreckenRadieren. Each needs a handler, and each handler has to be registered with the platform. If I write the declarations by hand and the registration separately, the two lists will drift. So I keep one X-macro list, FIGURAT_MENUEHANDLER, in registration order. Each item's handler is _<item>_Action returning bool. The class expands the list into declarations, and a new MenueHandlerSchritt override can expand the same list to register them. A runtime map from names to lambdas would also work, but it gives up the compile-time check that every listed item has a definition. EnableMenuItems becomes an override beside them, and YesNoAbfrage gives the handlers an OK (1) or Cancel (2) question.

The input bars get SetzeKennungAuf(k), which sets the input kind and arranges the prompt, the labels and the operand lists. The cases differ only in data: a prompt, up to three name lists, and labels that are hidden, emptied or given a text. So I use a table, kLeisten, with one row per kennung, instead of a long switch. Two cases need care. For the rotation, the angle field takes the second list's place. The collection takes its members from the collection field, not from a list. Some prompts carry an invisible U+FEFF before "als", and I keep that so those strings stay exactly as they are. Points and planes use their own templates, PunktEingabeSchablone and EbenenEingabeSchablone.

Executing goes through TuEsButton_Action and the Return key through GnameF_KeyDown and KeyDown. While the Return latch is set or an edit dialog is waiting, nothing should execute, and I put that check in one private helper, AusfuehrenBlockiert. Drawing commands without operands are chosen and run at once through AufEinmal.

For the lists, a double-click on a figure shows it. With Shift held, a point or plane opens its edit dialog on the first command that defines the name. That command may leave the list while the dialog is open, and its record may then belong to another command. DefiniertNoch therefore checks that the command is still the first one for the name before a dialog writes to it. Figuratname takes the row text before the first blank. A double-click in the command list reads the number K between '<' and '>'. It moves the last command to just after K only when K <= n - 2, and then re-runs the list. Rows with no brackets, empty brackets or K < 1 are ignored. The drop fields, clipboard buttons, decimals popup and about button get their own handlers as well.

The definitions go into new sources for executing, menu commands, lists and drop fields. I still need to check that plattform::Fenster declares KeyDown, MouseMove, EnableMenuItems and MenueHandlerSchritt as virtual with these signatures. Tests should confirm that every item in the macro list is registered and reachable, and that SetzeKennungAuf fills each list from the right name list for each kind. They should also check the K bounds when reordering the command list, Figuratname on rows with and without a blank, and that DefiniertNoch turns false once the command is deleted.